Several test files each declare platform::Value as a Qt metatype themselves so it can be carried in data-driven test rows. The repetition is easy to get wrong or forget in new tests. The declaration should live in one shared place that every such test uses, and each file should open with its description.

Right now this SQLQuote round-trip test declares Q_DECLARE_METATYPE(platform::Value) itself after its using lines. The Value, DBDateDisp, query-recordset and ConnectADO tests each carry the same line. Nothing ties these copies together. I'll put the one declaration in a small support header, support/valuemetatype.h, next to the other helpers under support/, and include it here in place of the local line. The header is the obvious choice because support headers such as twodatabases.h are already included this way. I'll do the same in every other test that has the copy.

The local line has to go wherever the header comes in, because declaring the same metatype twice in one translation unit probably won't compile. The std::optional<platform::Value> declaration in the DBDateDisp test is specific to that file, so it stays local. I'm also moving the file's descriptive comment from above the class to the top of the file, to match the others. The existing tests are the check: they must still build, and rows that carry Value must still pass through QFETCH.